The settings tool-dialog code opens the DemosZ7 batch dialog, so the settings forms depend on a dossier form. The main window should still be able to open "TDemosZ7" by class name, but the settings code should no longer include or know about the dossier forms.

Today ShowToolDialog and HasToolDialog look only in the fixed kRoutes table. That table has a "TDemosZ7" entry calling ShowDemosZ7, which this header declares and which the implementation builds from main/dossier/forms/DemosZ7.h. This makes the settings forms depend on the dossier room. I want to turn that around. The header gains a small registration hook that takes a class name and a plain function pointer. Routes registered through it are kept in a function-local static vector, so nothing depends on static initialisation order. Both lookups check these added routes after kRoutes. Registering a name a second time replaces its function instead of adding a duplicate. I chose a plain pointer over std::function because the callers pass captureless lambdas.

The dossier side then moves TDemosZ7 and TShellDemosHost into zelvane::dossier, with the host now deriving from settings::IDemosBatchHost. That side gets its own ShowDemosZ7 and an InstallDemosZ7 that registers "TDemosZ7". Start-up still has to call InstallDemosZ7, and I need to check where. A test should show that HasToolDialog("TDemosZ7") is false before the install and true after it, that re-adding a name replaces the old function, and that an unknown name still returns ui::mrCancel.